In the cartridge screen test, the check that the whole "None Selected" name is selected when the screen opens is split across two separate expectations, one for where the selection starts and one for its length. If it fails, the two halves are reported apart. Make it one check on the start and length together, so a failure shows the whole selection in a single message.

The test compares `c.CartName.selStart()` with 0 and `c.CartName.selLength()` with 13 in two separate `EXPECT_EQ` calls. Together they express one fact: the whole 13-character name "None Selected" is selected, so typing replaces it. When the selection is wrong, the two failures come out as separate messages, and I have to put the start and length back together in my head. Comparing a `std::pair` of start and length against `std::pair(0, 13)` gives a single expectation that prints both values side by side. It is the same grouping the nearby `texts` comparison already uses for several fields at once.

The pair's element types are deduced from what `selStart()` and `selLength()` return. The two pairs are probably both `std::pair<int,int>`, but if either accessor returns another integer type the comparison still needs a check that it compiles. The `<utility>` include probably should be checked too. No behaviour changes: the test still pins start 0 and length 13, and the comment above it stays as it is.